Screen reader users cannot tell what several controls in the offer comparison window are. The period and period-tolerance spin boxes, the offer ranking list and the interest schedule list for the selected offer are announced without a meaningful name, so someone relying on assistive technology hears only "spin box" or "tree" and has to guess. Each of these controls should have a clear Polish name that says what it holds. Similar unnamed lists in other windows of the deposit application should get names as well, so the whole program reads consistently.

In TFormPorownajOferty the criteria panel builds se_Okres and se_Tolerancja as bare QSpinBox widgets. They get an object name, a range up to kMaksymalnyOkres and right alignment, but nothing a screen reader can announce. The lists lv_Ranking and lv_Harmonogram come from the Lista helper. The ranking list has only tooltips ("Od najwyższej rentowności netto w skali roku" on the list and one on a header column). The schedule list sits under a QLabel titled "Harmonogram odsetek wybranej oferty:", but nothing ties that label to the list. Object names like "se_Okres" are for code and styling, not for users, so assistive technology has nothing useful to read out.

The simplest fix is to set an accessible name on each widget right after it is created. I could attach the existing labels through QLabel::setBuddy instead. For the schedule that label is free text, not a buddy-style field label, and the ranking list has no label at all. Leaning on the tooltip would give a description rather than a name. An explicit setAccessibleName is predictable and independent of layout. For the schedule I reuse the visible title without the colon, so sighted and non-sighted users get the same wording. For the spin boxes, "Okres" and "Tolerancja okresu" should probably match whatever form labels sit beside them, which I still need to confirm. I leave the cb_Jednostka combo box and the e_Kwota edit alone here; they probably deserve a look later.

The same gap exists elsewhere, so I am naming the other report lists in the same pass: the parser list, the bank import tree, the calendar list and the main window's deposit and bank schedule lists. The button column's scroll area in the main window should also not take keyboard focus. A test should create the form and assert that each of these widgets reports the expected accessibleName, so later refactors of Lista or the layout cannot silently drop it.